The Friedman and Kruskal–Wallis results each keep their own copy of two things. One is the cut-off on arrangements below which no data can reach P < 0.05. The other is the mapping from exact-calculation status to the "pSource" text in the JSON result. The copies differ only in the ties wording and can drift apart. Both tests should share one definition and keep today's output exactly.

Right now the Friedman source has an anonymous namespace with two things in it. One is `FewArrangements = 20`, which `WriteFriedmanBody` uses to decide whether the verdict should warn that there are too few arrangements. The other is `StatusText`, which maps `ExactStatusExact`, `ExactStatusCancelled`, `ExactStatusTooLong` and the default case to strings for the JSON `pSource` field. The Kruskal–Wallis source has the same block word for word, except its default text is "the data hold ties" where Friedman's is "a row holds ties". I'll move the threshold into the shared exact-status header as `FewRankArrangements`, with a comment saying it applies to multi-column rank tests. I'll also add one `ExactStatusText(status, tiesReason)` that builds "approximate: " plus the reason the caller passes in.

Making the ties wording a parameter keeps the one real difference between the tests explicit. The alternative, a switch on which test is calling, would hard-code test names into shared code. The new function returns `std::string` rather than `const char*` because the default case is built at runtime. `json.Field` probably accepts that, but I should check its overloads. Unknown status values still fall into the default case, as they do today. Both files must drop their private copies and use the shared ones. A test should check that `pSource` is identical to today's text for every status in both tests, and that the few-arrangements warning still switches at 20.